When a run picks a dongle by index and then holds and opens it, another dongle being reset or plugged in can shift the indexes, so the run may end up claiming or opening a different dongle. The run needs to confirm that the dongle it holds and the one it opened are at the place it chose.

In this CP210x bridge config class, HoldDongle stores the claim in held and Open records an OpenChip with the device, reenumerated flag, part number and claim. Neither remembers where the dongle sits, and the interface gives only OpenRefusedInUse. So after the caller has checked the place by index, it has no way to tell whether the index still pointed at that dongle when the hold or open happened. The interface is gaining HeldPlace and OpenedPlace, which return the CONFIG_RETURN_FULL_PATH-style place, or nothing when there is none. Here I store bridge.location in a new location member of OpenChip at Open time, and in heldLocation when HoldDongle succeeds.

I capture the place at the moment of the hold or open rather than reading the product string again later. Reading it again would go back through the index, which is the very thing that shifts. HeldPlace answers only while held.Held() is true, so a released or failed hold gives nothing. OpenedPlace looks the handle up in handles, so an unknown or closed handle gives nothing. The simulator, the mocks and the recording config each need matching overrides. Tests should pin down that a hold or open landing at another place makes the run look the dongle up again, and that it is refused with the place-changed text once the wait runs out.